The CFC filter gives wrong results around gaps and at the ends of a channel. Missing-sample markers (channel or tracking) are filtered as if they were real values, so spikes spread into the good data beside every gap. A one-sample channel comes back as 0 instead of its value. The ends of a record show a start-up swing even for a flat signal. For XY track plots only the Y data is filtered, so the two axes no longer match. The filter should leave gaps exactly as they are and treat each stretch of valid data on its own. A constant or single sample should come back unchanged, and XY tracks should get both axes filtered.

Right now `CfcFilter` runs over the whole vector in one go. `extendEnds` builds a 3N buffer. Its outer thirds hold d(i) = 2 x[i] − x[i+1], written outward on the left and repeated on the right. That is not a reflection of the signal about its end points, so the padded region does not continue the data smoothly. `forwardPass` stores its output as float and seeds its memory from the first two samples. `backwardPass` starts from a zero state at 3N − 3 and leaves G[3N − 2] and G[3N − 1] at 0. The coefficients are also rounded to float in `CfcFilterCoefficients`. Nothing checks for `kChannelMissingSample` or `kTrackingMissingSample`, so a marker enters the recursion like any sample. Its effect rings through the neighbours and the marker itself is overwritten. The n == 1 case returns {0.0f} outright, because the backward pass never reaches the one output.

The main fix is to stop filtering across gaps. I copy the input into `result`, which leaves every missing sample exactly where it was. Then I find each maximal run of non-missing samples and filter only that run into its own slice of `result`. Each run gets its own padding and its own passes, so nothing leaks across a gap. Empty input returns the empty copy.

For the ends, I pad each run by n − 1 samples reflected through its end sample: 2 x[0] − x[k] before the run and 2 x[n−1] − x[n−1−k] after it. This keeps the level and slope continuous at the join. I also drop the zero-state start. Each pass runs the section in transposed direct form II, working in place on a double buffer. Its two state values start at the steady state for a constant input equal to the first sample that pass meets, which comes from the DC gain (a0 + a1 + a2) / (1 − b1 − b2). A constant then passes through both directions unchanged, with no start-up. A run of one sample gets no padding, and each pass returns it as it is. That replaces the special case that gave 0. I keep everything in double and compute the coefficients in double too. This means `CfcCoefficients` itself probably has to hold doubles, and that header and any other users of the struct still need a look. With double storage and this start, the old denormal clamp at 1e-7 and the register-chain tuning comments no longer apply.

For faults, a non-finite output inside a pass is logged, the sample is set to 0, and the state is left untouched, so one bad sample spoils one output rather than the rest of the run. After both passes I narrow each kept value to float and check it again, because a finite double can overflow to infinity as a float. The indices passed to `log.add` refer to positions in the padded run buffer, not in the channel. The old code also logged indices in its extended buffer, but that is still worth checking against how the log is read.

`ApplyCfc` currently filters `XData` only for `kPlotCrossPlot`. XY track channels carry real X data as well, so `kPlotXYTrack` needs the same treatment, or the filtered Y will be plotted against unfiltered X.

Tests should pin down several cases. A constant comes back exactly, or within rounding. A single sample is returned unchanged rather than 0. A channel with missing markers in the middle and at both ends keeps every marker at its index, and each run's output matches filtering that run alone. An all-missing channel comes back identical. A long linear ramp stays close to the ramp near both ends. A NaN inside a run produces one logged fault and a 0 at that sample, without wiping the rest of the run. An XY track channel has both its X and Y data filtered.